The planner mode code does not follow the project's formatting style. The comments on the PlannerMode enumerators, the switch bodies and the test table are laid out differently from what the formatter produces. The sources should match that layout, with no change in behaviour, so that formatting checks and future diffs stay clean.

Today the trailing comments on the PlannerMode enumerators are padded so that each sits two spaces past the longest name, SilentReminder. The formatter aligns trailing comments one space after that name, so the whole block shifts left by one column. The enumerator names, their order and the comment text, which documents "-m", "-r", "-s", "-i", "-e" and "-x", stay exactly as they are. Only the whitespace changes, so nothing that depends on the enum needs touching.

The same formatting pass reaches the sibling files. In plannerModeOf and switchOf, each return moves onto its own line under its case label. Short if bodies and the test's for loop are joined onto one line. The test's case table is packed two entries per line. None of this alters logic. The existing PlannerMode tests are the check: every command line in the table, including the uppercase "-X" falling back to Interactive, must still map to the same mode. No new test is needed.